When a sound export runs out of disk space or hits a file size limit, the failure is not reliably reported. For FLAC in particular, the encoder writes its final frames and the header while the file is being closed, and libsndfile can report that close as successful even though a write failed. The result can be a truncated file committed over the user's target with no error shown. When a failure does surface, the message is often libsndfile's vague "System error" or a stale errno. Every failed write should fail the export and give the real cause, such as "No space left on device".

Right now `createSoundFile` hands the temporary file's descriptor to libsndfile through `sf_open_fd`, and libsndfile does all of its own writing. `writeSoundFrames` clears errno, calls `sf_writef_short`, and on a short count turns to `writeFailure`. That function reports `strerror(errno)` if errno is set and otherwise `sf_strerror`. `finishSoundFile` clears errno around `sf_close` in the same way. So the whole scheme rests on two assumptions: libsndfile notices every failed write, and errno still holds the failing write's value when control comes back to us.

Neither assumption holds. The FLAC encoder buffers frames and flushes the last ones, then rewrites the header, inside `sf_close`. That close can return 0 even after one of those writes has failed. When it does, `finishSoundFile` goes ahead and commits the replacement, and the user's target ends up truncated or carries a bad header. errno is not dependable either: any library call made after the failed write may overwrite it. A write that returns 0 bytes, as can happen at a file size limit, leaves errno untouched. In that case we end up with "System error", or "could not finish the sound file" at close.

My fix is to take over the I/O. I'll open the file with `sf_open_virtual`, passing callbacks that work on our own descriptor, so every byte libsndfile writes passes through code I control. The write callback loops until the count is done, retries on EINTR, and on a negative or zero return records the first failure's errno in a new `writeError` field on `SoundFile`. A zero return is recorded as ENOSPC. Keeping only the first error matters because that is the root cause, and later writes would just repeat it. I also considered checking errno more carefully around `sf_close`, but that cannot catch a failure the library swallows. Syncing with `fsync` and re-reading the file afterward would be heavy and still wouldn't tell us why. The callbacks are the only place where every write's result is visible.

The struct has to exist before the open, since it is the user pointer for the callbacks. So I'll allocate it first, assign `handle` after the open succeeds, and delete it if the open fails. Opening for write already writes a header, so that failure path should also prefer `writeError` over `sf_strerror(nullptr)`. Length comes from fstat's st_size, and seek and tell use lseek. Read goes through the existing `readFromFile` helper and returns however many bytes were done; its reason string is ignored because libsndfile only needs the count. `writeSoundFrames` now fails when either the frame count is short or `writeError` is set. The second condition covers a failed write inside libsndfile's buffering that doesn't show up in the returned count. `finishSoundFile` likewise treats a nonzero `writeError` as failure even when `sf_close` returns 0, and then abandons the replacement rather than committing it. `writeFailure` and the errno resets are no longer needed. I still need to check that `<cerrno>` and the `readFromFile` declaration are reachable from this file.

One edge case is a WAV export whose header rewrite at close fails. That is now caught the same way as the FLAC case. The fallback messages, `sf_strerror` or the fixed close text, only appear when libsndfile fails for a reason of its own without any write failing.

A test should write a FLAC file to a place with very little free space, or under a lowered RLIMIT_FSIZE, sized so the failure only arrives at close. It should check that `finishSoundFile` returns false with the real error text, and that the target keeps its old contents. Another test should force a failure partway through `writeSoundFrames` and check that the reason is the strerror text, not "System error". A normal export should still succeed, and the file should read back correctly through libsndfile to confirm the seek and length callbacks work.